The main window publishes its toolbar widgets (search box, category buttons, "发 布") and its menu actions as a long list of public fields. Toolbar building, layout and upload blinking all sit inside the window class. These should move into their own pieces so the window stays manageable and other areas stop reaching into loose widget pointers. The chat window tests still need access to logout and the search box.

Right now TfrmClientMain builds the toolbar itself in buildToolbar. It lays it out through LayoutToolbar and blinks the upload button through tmrUploadColor and toggleUploadColour. It exposes cboHisSearchList, pnlToolbar, acLogout and a dozen other actions as public members. I am moving the toolbar into a MainToolbar widget and the menu actions into a MainMenus value. The window then offers two accessors in their place, toolbar() and menus(). That is better than keeping the bare fields and merely grouping them, because the toolbar's layout and blink timer belong with the widgets they act on. Every outside reader of those fields has to follow the move.

In this chat test file that means two changes. Logging out goes through window->menus().acLogout. The search box is reached as window->toolbar()->cboHisSearchList, both for its lineEdit and in the focus assertion. The tests' behaviour must not change. A logout followed by another member's login still clears the first member's chat window. Clicking the search box still gives it keyboard focus, so the focus check should still compare equal to the same combo box. Other test files, such as the decoration tests, need the same kind of renaming, and I should look for any remaining uses of the old fields.